Before the benchmark runs, it generates its set of test photos one at a time on a single thread. At large sizes, such as 12-megapixel images, each photo takes about a second, so a full fresh set can take a long while. The photos should be written using every available core so setup finishes much faster.

Right now main loops from 0 to count. For each index it builds folder/stem+i+".jpg", and if the file does not exist it calls bench::GeneratePhoto with seed i+1. That work is CPU-bound and serial, so a big batch of high-resolution photos leaves most cores idle. Each photo is independent: its own path and its own seed. So I can spread the indices across std::thread::hardware_concurrency() workers. I clamp the count to at least 1, because that call may return 0. Each worker takes the next index from a shared std::atomic counter until it reaches count. Compared with fixed slices, this balances the load when some files already exist and are skipped. The names and seeds stay the same, so the output matches the serial version.

I need to add the atomic header. I should check that thread and vector are already included. I also need to confirm GeneratePhoto is thread-safe, meaning it uses no shared static state or encoder globals. The existence check runs per file, and each file is written by only one worker. A test should confirm that the generated files are byte-identical to serial output and that none are missing.